The viewer can only show the first frame of a DICOM image, and only when it is grey. A multi-frame series (cine, enhanced CT/MR) shows just frame 0. RGB, YBR and palette-colour images either show nothing or are read wrongly as grey. Users need to step through every frame and see colour images in colour. The series loader also needs to decode frames on several threads at once, so large multi-frame files load in reasonable time.

Today ReadPixels takes no frame argument. Its compressed path always asks GetFrameBytes for frame 0. The grey-only check rejects anything with more than one sample per pixel, but a single-sample PALETTE COLOR image would still be read as grey. My plan is to give ReadPixels a frame index that defaults to 0, so existing callers keep working. An index below 0 or at or beyond GetNumberOfFrames returns false, and that black frame is what the caller already handles. ReadPixels must also refuse colour images explicitly, so that palette images go through the colour path.

For colour I'll add a separate reader that returns three planes in the same word layout ReadPixels uses. That lets the display window each plane with the existing grey machinery instead of inventing a packed-RGB pipeline. It has to handle interleaved and planar layouts and the two-pixel groups of uncompressed YBR_FULL_422. YBR must be converted only once, because the JPEG and JPEG 2000 decoders already return RGB. Palette images expand through their tables into 8-bit values, and missing or unusable tables give false with empty planes. A small struct carrying read/grey/colour lets CImageState take pixels the loader has already decoded.

Decoding on several threads raises a concern: the image's accessors probably cache their first answer lazily. So I'll add a function that warms those caches before worker threads start. Tests should cover out-of-range frames, that each frame index gets its own bytes, that YBR is not converted twice for JPEG input, both planar settings, and the empty planes left after a bad palette.